How the interpreter turns bytes into text still depends on process-wide state. The byte assignment's ANSI texts come from a global hook that every test and fuzzer must set up and clear, and macro starts use a bare callback. A test that forgets the cleanup affects the tests after it, and nothing in a function's signature shows that it needs the byte assignment. The stream-formatting routines, the variable and macro terms, and the tests should take the byte assignment and the macros explicitly. The output must stay the same, including "?" for every byte when no assignment is present.

Today the term tests use a fixture, AnsiAssignment. Its SetUp installs a lambda through StreamUtils::SetAssignedAnsi that maps each byte to the character of its code. Its TearDown clears that lambda and releases TIniFileIo. AssignedAnsiText, FormatStreamValue and FormatStreamValues take only the stream and formatting options and read that global. The StreamRoutines test shows the dependency directly: it clears the hook partway through and then expects FormatStreamValue on "AB" with etfText to give "??". The macro test builds a TPerformMacroByKey lambda that records the key id, and it uses a default-constructed TPerformMacroByKey to mean that no macro handler exists.

The problem is that the dependency is hidden. Every caller of the stream routines must remember that some earlier code installed the hook, and every test must undo it. The interpreter test and the fuzzer each repeat the same setup. The header is moving to an abstract IByteAssignmentTexts with GetAnsi, GetTxText and GetRxText, plus a static Null() that makes every byte read "?". The three stream functions now take an IByteAssignmentTexts& as an extra parameter. Macros move to an IMacros interface that also has IMacros::Null(). This test file has to follow both changes.

I could keep the setter and wrap it in a scoped guard, which would fix the missing cleanup. It would still be one global, though, and parallel or nested users could still collide. A null object is better than an empty std::function here. "No table" becomes a real object with defined behaviour, so callers no longer need to check whether a function is empty, and the "??" case turns into an explicit argument of IByteAssignmentTexts::Null() rather than a side effect of clearing state.

For the tests, I define a small TCharTexts in the anonymous namespace. All three of its methods return QString(QChar(i)), and a function-local static provides it, so it outlives every term that holds a reference to it. Variable terms now need the texts before they receive bytes. Feed therefore uses dynamic_cast to check whether the term is a TITermVariable and, if so, calls SetByteTexts with the shared instance first. Other term kinds are fed exactly as before. The fixture keeps only the TIniFileIo::InstanceRelease teardown, and the fixture name can stay so the existing TEST_F cases still compile. For macros, a local TStarted struct implements IMacros. Its Perform(int) records the key id and returns true, its string Perform returns false, and its ReplaceDefines passes the line through unchanged.

The expected values must not move. The CRLF text and stream position of 2 stay, as do the hex and unsigned item joins, the empty result when the item size is larger than the stream, the whole-stream fallback for an item size of 0, the FFFE readings as -2, 65534 and "FFFE", and "AB" as text. The one new input is Null() for the "??" case. In the macro test, key 0x1A must still arrive as 26, and TITermMacro::Perform(3, IMacros::Null()) must still return false. That pins down that a null macro handler refuses, just as the empty functor did.

Other code changes along with this. The header signatures change, and the interpreter now takes a partners struct that holds the macros, the byte texts, the main instructions and the sounds. The interpreter test and the fuzzer drop their SetAssignedAnsi calls and Links lambdas in favour of implementing these interfaces. The fixed time moves to a clock seam. I still need to check any remaining callers of the old one-argument, two-argument and four-argument stream functions, because they will no longer compile.